The trailing comments in the `AppContext` and `TrayIconOptions` member blocks don't line up: two of them sit closer to their declarations than their neighbours do. Bring them into one aligned column so the struct declarations read cleanly and match the project's formatter output.

In `AppContext`, the comment after `security_policy` sits two spaces after the semicolon. The comment on the next member, `default_window_icon`, starts further right. The same mismatch occurs in `TrayIconOptions`, where the `tooltip` comment is shorter-indented than the one on `icon_png`. This is probably what a formatter with trailing-comment alignment would complain about. Some earlier edit likely added or lengthened one member without re-running the formatter.

I'll pad the shorter lines so each block's comments share the column set by its longest declaration. I won't shorten the long lines, because the formatter aligns to the widest member and would undo that. No types, names or behaviour change, and nothing else needs adjusting. No test is needed beyond the build still compiling and a format check coming back clean for this file.